There is no way to back up a whole Memory card today. Users can only import or export page files one at a time. They want every page copied into a folder in one step, laid out so that the folder opens later as a virtual card. They also want clear messages when the backup succeeds or fails.

The messages header's "Pages (ours)" section has only pagesOnCard, and the card window can import and export one page file at a time. I am adding backupCard, which reads every page and writes page-01.dcm upward into a folder in the virtual card's layout. That needs its own text in the same place as the other strings. It needs a caption for the action and a "Backup not written..." heading for failures. It needs a success line, cardBackedUp, which says "page." for a count of 1 and "pages." otherwise, like pagesOnCard. It needs a confirmation before page files already in the folder are replaced.

Two things can fail that existing strings probably do not cover: making the folder and removing old page files. For these I am adding folderFailure and removeFailure. They take the path and the system error and go through withReason, the same helper used for other file errors, so the reason reads the same everywhere. Tests should pin down the singular and plural wording and that the folder path appears in the replace question. They should also check that both failure strings carry the path and the system's reason.